On Windows, window captures come back black where the desktop is not composed, such as Windows 7 without Aero or under Wine. When capture fails partway, we return a blank image instead of reporting an error. The full-screen grab still falls back to the portable Qt path instead of having a native one. Window rectangles and grabs can also be in logical pixels, because DPI awareness may not be set before the first window is listed. I want captures that show what is actually on screen, clear failures, physical-pixel geometry, and code that can be exercised under Wine.

Today `capture_window` makes a compatible DC and bitmap from the window DC and calls `PrintWindow` with flag 2 unconditionally, ignoring its return value. It then calls `GetDIBits` while the bitmap is still selected into the memory DC, and ignores that return value too. The only failures it notices after getting the window DC are in creating or selecting the bitmap. A render that produced nothing, or a read that copied no rows, comes back as a normal image, usually black. `grab_screen` just throws "no grab of its own", so the Qt grab does the work. `make_process_dpi_aware` sets awareness on every call, and `session_window_system` never calls it.

The black images come from how `PrintWindow` works. With `PW_RENDERFULLCONTENT` it reads the composited surface, and that surface only exists when DWM composition is on. Without composition it falls back to WM_PRINT, and most programs leave that unpainted. So I check `DwmIsCompositionEnabled` first. If the desktop is composed I use `PrintWindow`; if not, or if `PrintWindow` reports failure, I `BitBlt` from the window DC. That copy shows only what is visible, but it beats black. I considered always using `BitBlt`, but that loses covered and GPU-drawn windows on modern Windows, which is the main reason to use `PrintWindow`. I also considered keeping `PrintWindow` alone, but that leaves Wine and uncomposed Windows 7 broken.

The screen grab needs the same bitmap, DIB-read and cleanup sequence. So I move that sequence into a private static `copy_pixels(source, width, height, draw)`. The caller passes a callable that paints into the memory DC and says whether it worked. The helper returns `std::nullopt` on any failure, and each caller releases its own source DC and throws its own message. Inside the helper I deselect the bitmap (restoring `previous` and nulling it) before `GetDIBits`, because that call wants a bitmap no DC holds. I treat the read as good only when the returned row count equals `height`. I also replace the magic numbers with `sizeof(BITMAPINFOHEADER)`, `BI_RGB` and `DIB_RGB_COLORS`. The cleanup order stays the same on every path. Since the helper takes a `std::function`, I need to check whether `<functional>` is already included; I am adding `<optional>` myself.

The native `grab_screen` covers the primary monitor only. It uses `SM_CXSCREEN` and `SM_CYSCREEN` and does a `BitBlt` from `GetDC(nullptr)`, so it matches what the Qt fallback did. If the DC is null or either size is not positive, it releases whatever it got and throws.

For geometry in physical pixels, `session_window_system` calls `make_process_dpi_aware` before handing out the window system. A process's awareness can only be set once, so I wrap the body in `std::call_once` and count real requests in an atomic. `dpi_awareness_requests()` exposes that count, which gives a test something to observe; its declaration probably belongs in the `win32_dpi.hpp` header I include. The awareness-setting logic stays as it is: shcore's `SetProcessDpiAwareness(2)` where it exists, otherwise `SetProcessDPIAware`. The header comment changes from saying the code is only cross-compiled to saying tests run it under Wine. The DPAPI store's comment changes the same way.

Under Wine, a test should check three things. First, after several calls to `session_window_system` and `make_process_dpi_aware`, the request count is exactly 1. Second, capturing a test window we paint in a known colour yields that colour rather than black, which exercises the uncomposed `BitBlt` path. Third, `grab_screen` returns an image the size of the primary screen metrics instead of throwing. Checking that a destroyed window makes the capture throw would also be useful.